The usage text of the `run` command leaves too much unsaid, so users cannot predict what a run will do from it. It does not say which value counts when a variable, the language, the abort point or the reply to every send is given more than once. It does not say what a value at a prompt must satisfy, or what each `--reply` keyword (ok, none, abort, result=, response=, status=) actually does. It does not give the range of `--abort-after`, or how the simulated device handles reads, writes, the configuration-changed bit and the access code. The help should spell these out so users can write scripts and interpret runs without reading the source.

The usage string today describes `--set`, `--answer`, `--reply`, `--abort-after` and `--script` briefly. It says the command line wins over a script for a value, the abort point and the language. It says leftover answers and replies are refused with status 2 before anything is printed, and that the device starts with the host's values. Everything else a user needs is left to guesswork. That covers repeated settings, what a prompted value must satisfy, what each reply keyword changes, and how the simulated device reacts to sends.

The need is documentation accuracy. I am rewriting the help so it describes the run's real rules. I am not changing those rules through this text. I still need to check each claim against the code that parses options and runs the simulation. Of several `--set` for one variable, the last counts. The same holds for `device` in a script, `--lang`/`language`, `--abort-after`/`abort after` and the reply to every send, with scripts read in the order given. The reply to every send also joins the list of things where the command line beats a script.

For a value answered at a prompt, I describe the check in terms of the type the component computes, ComputeVarType. A float must be within single precision (double for size 8) and within its minimum and maximum. An integer must be whole and within its size and limits. An enumeration value must be one of its values, and ASCII text may be at most its size. A value that fails reaches neither the variable nor the device and is refused. I name ComputeVarType because it tells users which type rule applies. These rules have to match the validation code exactly, so I will confirm the precision and size handling there before writing them down.

The `--reply` section becomes a small table, with each keyword at most once. `none` copies nothing, makes the send return 1 and sets the last communication status to 1. `result=` defaults to 0, or to 1 without a reply, and no method reads it. `response=` is what response_code takes. A non-zero response carries nothing out of the reply: a read copies nothing, a write changes neither the value nor bit 0x40, and command 38 leaves the bit set. The methods go on, and __QIR__ResetCCFMethod shows it as a response display. `status=` feeds device_status and otherwise defaults to the device's own status. The combinations `ok`/`none` and `none` with `response=` or `status=` are refused. I prefer listing keywords over one long sentence because each needs its own consequences.

`--abort-after` counts over the method and its abort methods, and N runs from 1 to max_abort_after, spliced into the text like max_script_size. The rule about leftovers grows: the abort point must also be reached, meaning the run makes at least N interactions, or the run is refused. Malformed items are refused naming which one (--answer #3, --reply #1, or script and line), with the word as written and why. A closing paragraph describes the device model. Table reads 174/176/178/180 bring the device's value into the host. Writes 175/177/179/181 take the host's value to the device and set 0x40, which command 38 clears. HMIACCESSCODE sets HMISTATELOCKING to 2 for QIRMVS_SERVICE_ACCESS_CODE, 1 for HMIPRIVATECODE and 0 otherwise.

Since other files probably change alongside this, tests should pin down the behaviour the text promises. Last-wins should hold for repeated `--set`. Out-of-range or non-whole prompt values should be refused. The reply combinations `ok,none` and `none,response=1` should be refused. An abort point beyond the run's interactions should give status 2. Error messages should name the offending item. A non-zero response should leave bit 0x40 untouched. A help-output test should also check that the max_abort_after number appears correctly.